The update check is moving to reading the list as it arrives instead of holding it whole. A legacy "Ed" minisign signature is made over the list text itself, not its hash. The checker needs a way to tell whether a given signature requires the whole list to verify.

Today VerifyListSignature takes the list text and an optional precomputed ListDigest::Hash. A hash alone cannot check a legacy "Ed" signature, because that form is computed over the list bytes, not over a digest. Once CheckForUpdates streams the body through UpdateListReader and DigestThread, the list is no longer at hand afterwards. So before or while fetching, the caller has to learn from the minisig alone whether it must keep the body. I use the same parsing the verifier relies on: split with Lines, decode the second line with FromBase64, and require exactly 2 + 8 + crypto_sign_BYTES bytes beginning with 'E','d'. I also return false when SodiumReady fails.

For the edge cases, I return false on fewer than two lines, on bad base64, and on a wrong length. A malformed signature then reads as not whole-list, and VerifyListSignature still judges it afterwards. The header needs a declaration with a comment. The caller in the update check probably has to keep the body whenever this returns true, and that still needs a look. Tests should cover an "Ed" signature, an "ED" one, a one-line input and undecodable base64.